The edit benchmarks do not measure what a user waits for. The 100,000,000-sample figures come from a bare document widget that never goes through the main window, its menu commands or its style sheet. They stop before the plot is repainted, and they throw each undo step away between rounds, so memory never builds up the way it does in real use. Only one size is covered. I want timings of a realistic editing session at small, medium and large sizes, from command to repainted plot, with peak memory, beside a file-copy floor at the same sizes.

Today BM_edit_100M builds one shown ui_waveform_t of 100,000,000 samples on first use and keeps it in a global that main resets before the application object goes away. Each benchmark argument picks one edit: invert, mirror, cut or paste of 1,000,000 samples, undo, or redo. A round clears the undo stack, sets up the selection with timing paused, calls the waveform method directly, then undoes a cut or paste so the length comes back. The baselines BM_cp_100M and BM_copy_file_range_100M copy that document's file, and BM_copy_file_range only runs at k_points.

That setup hides most of what a user sees. Edits start from the document's own methods, not the main window's actions. The clock stops when the method returns, not when the plot has been drawn again. Because the stack is cleared every round, no round ever carries the undo files a real session piles up. So the numbers leave out repaint cost and leave out the slowdown from fresh memory that the kernel has to hand out for each kept copy. They also say nothing about 1M or 20M documents.

I will replace it with one BM_session benchmark that takes the number of points and the number of rounds. Each iteration gets the whole program with sim_visa_env_t standing in for instruments, ui_install_style_sheet, a ui_ondrix_t resized to 1400 by 800 and shown. It writes a sample file of n samples, opens it through open_file_slot_func and takes current_wave. In each round it runs invert, mirror, cut, paste at the end, undo and redo in order, with invert, mirror and cut going through the menu actions' trigger. To know when the plot has been drawn again, I can count Paint events on the plot canvas with an event filter. After each edit I pump posted events until the count rises, trying at most 200 times. Timing each edit up to that point works whether a paint is queued or forced, and it needs no hook in the widget. I am not calling repaint myself, because that would time my own call and not the program's.

Several edge cases need care. The stretch is min(1,000,000, n/10), so a 1M document is not emptied by a cut. The instrument type is set to INSTR_ZQW8000A, as before, so that a paste is not refused at 100M. The round must leave the length unchanged: cut removes the stretch, paste adds it back at the end, undo removes the paste again and redo restores it. I check the length at the end and skip with an error if it differs, or if any edit is never painted. Before tearing the window down I mark the document saved, probably so that no save prompt blocks, and I flush DeferredDelete so the paste form goes too. Since a session with kept undo steps cannot be repeated cheaply, it runs with Iterations(1). It reports each edit's median and largest time in ms, plus peak_mib from bench_peak_kib.

For the floor, BM_copy_file_range is parameterised over 1M, k_points and 100M. A new BM_copy_file_range_kept keeps every copy until the end, over 8 iterations, so it pays the same memory cost the kept undo files do. The old 100M global, its baselines and its reset in main go away.

The benchmark leans on an edit producing a visible repaint of the new curve. A unit test should pin that down: inverting a positive level must move the drawn curve from above the middle of the canvas to below it. The block-parallel invert and mirror also deserve a check that one thread and eight give the same samples.